The source does not follow one consistent layout. Some declarations run past the line limit, and brace and comment placement drift from file to file. That makes diffs noisy and reviews tiresome. The code should be brought into the project's standard formatting with no change in behaviour.

In this header the alias for PropertyValue lists its variant alternatives over two lines. The alignment and breaks don't match what the formatter produces. In other files nearby, the same problem shows up as over-long initializer arrays and one-line accessor bodies holding two statements. Trailing comment columns are also off by one. The cause is probably hand formatting that predates a consistent run of the formatter. So the right fix is to run the project's formatter over the affected sources rather than hand-edit each spot. Hand edits would drift again.

For this alias I only break before the equals sign and re-wrap the type list. The alternatives and their order stay exactly as they are: nullptr_t, bool, int64_t, double, string, the Ge point and vector types, and the three vectors. Order matters because variant indices depend on it. Nothing needs a new test. Building and running the existing suite should show that nothing but whitespace changed.